Every variable-binding list is heavier than it needs to be. Internally it holds a full general-purpose double list, and that list is itself a listable element, so it carries its own virtual table and its own previous, next and owner links on top of head, tail and length. Records keep one of these lists per field set, so the waste adds up. I want the binding list to keep only the bookkeeping a list actually needs. Both kinds of list must behave exactly as they do today: ownership, deep copy, assignment, iteration, the error codes, and the rule that an element lives in one list at a time.

Right now CTolDoubleList owns m_Head, m_Tail and m_Length and does all the linking itself: insert, remove, detach in RDLSetHead, delete in RDLClear, and the deep copy. CTolListable befriends CTolDoubleList, and an element's m_Owner is a CTolDoubleList pointer. CTolVBList embeds a whole CTolDoubleList as m_List and forwards to it. That embedded member is a CTolListable, so each binding list pays for a virtual table pointer and three links it never uses. That is seven words where three would do.

My plan is to pull the head, tail and length, plus the operations on them, into a small non-copyable links class that is not an element. CTolDoubleList keeps its public API and delegates to a member of that class, and CTolVBList holds the same member directly. I could have made CTolVBList derive from CTolDoubleList, since the code already nests one inside the other. But CTolVBList is already a CTolListable, so that would save the same words while letting RDLAddToEnd link elements that are not CTolVarBinds. I also rule out shrinking CTolDoubleList, because it must stay an element for its existing users. Because the links class is not an element, the check that a list cannot hold itself only makes sense in CTolDoubleList::RDLInsertBefore, so it moves there. The shared insert keeps only the one-list-at-a-time check. m_Owner becomes a const pointer to the links object, and the friend declaration changes with it. Anything else that reads m_Owner or relies on that friendship probably needs a look.

CTolVBList loses the cleanup it got for free from m_List. It now needs its own destructor that deletes its elements, and a copy constructor that appends deep copies. operator= must still build the copy before clearing, because `other` may be nested inside one of this list's own values. Deleting the elements should unlink each one before deleting it, so that an element's destructor never sees a half-linked list. RDLSetHead(nullptr) must still detach the elements without deleting them, and a non-null argument still fails.

Tests should cover the following. Copying a binding list deep-copies its bindings, and destroying it deletes them. Self-assignment is a no-op, and assigning from a list that is nested inside the target works. A binding already in one list is refused by another with TOL_ERR_FAILED, and a null binding gets TOL_ERR_NULL. Next and Prev return null for an element from a different list. CTolDoubleList still refuses to insert itself. Iteration order and lengths are unchanged for both kinds of list.